Making a new thing gets slow once the thing table is nearly full, because each new thing has to look past almost every taken slot to find a free one. I want a benchmark that measures exactly that case, so that a faster way of finding free slots can be checked and kept fast.

As I understand it, add_thing finds a slot by scanning the table for a free one. When only the last few slots are free, every call looks past roughly 990 taken ones. The fix I'm working toward keeps a record of free slots that is updated as slots are taken and freed, with thing_fast_slots as the switch between it and the plain scan. For that record to stay right, places that freed a slot with thing.clear on a thing they owned (carried goods, failed store decrements, shot prey) need to go through remove_thing. A test compares the kept path with the plain scan under every kind of slot change, including direct counter writes, whole-table copies and islander counters that share the type.

For the benchmark, I call start(), fill slots 1 to thing.last - 4 with Wood spread over a grid of cells, then in each iteration add one thing and remove it again with remove_thing. That keeps the table in the same nearly full state every time, so each iteration times the worst-case search and not a table that slowly fills up. It needs the thing_steps.h include, probably for remove_thing. The result goes through DoNotOptimize and is reported in microseconds.